Skinned windows do not refresh when the display they live on changes. If a screen's geometry changes or its logical DPI changes (for example after moving to a high-DPI monitor or changing scaling), the skin keeps the old layout and scale. Windows registered with the skin manager should reload their skin once per screen change, so they stay correctly sized and sharp.

Today the skin manager tracks registered windows through addWindow/removeWindow and can post a SkinChangedEvent to them, which makes each window reload its skin. Nothing ties that to the screens, though, so a change in screen geometry or logical DPI never triggers a reload. Rather than making every window watch QScreen on its own, I want one small object, a SkinFollower built from the SkinManager, that connects to the screens' geometryChanged and logicalDotsPerInchChanged signals and asks the manager to notify all registered windows. Keeping it separate from the manager means the manager stays free of screen handling, and it can be created once where the application is set up. It probably also has to follow screens that are added later via QGuiApplication's screenAdded, which I still need to check.

The test pins down the contract with a plain QObject subclass that counts SkinChangedEvent deliveries. After registering it, it creates the follower, emits geometryChanged on the primary screen, flushes posted events and expects exactly one reload, then emits logicalDotsPerInchChanged and expects two. Exactly one per signal matters: a single change must not fan out into duplicate reloads. The window is unregistered at the end so the manager holds no dangling pointer.